Each CLI test file (chart, search, circumstances, ephemeris, orbit) carries its own copy of the code that runs vagaris-cli, collects its output and exit status, quotes arguments and splits the output into lines. The copies have already drifted apart in small ways. The tests should all run the CLI the same way from one shared place, so a fix or change only needs to be made once.

Right now the chart test's RunCli builds a command string from VAGARIS_CLI_PATH with "chart" and the raw arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and then splits the output with getline over an istringstream, dropping a trailing '\r' from each line. The other CLI tests have their own versions. Some use popen, others use std::system with temp files and single-quote escaping. The ephemeris one calls WEXITSTATUS without checking WIFEXITED first. That drift is the problem.

The chart arguments come as a single pre-built string that the shell has to parse. So I keep a shell-string entry point, RunCliShell, next to the vector-argument RunCli, and search uses it too. The local CliResult with its lines vector stays. It gets filled from the shared result's exitCode and SplitLf, and the '\r' stripping stays here. That lets the wait, stdio and sstream headers go. The shared runner still needs a check that stderr no longer leaks into these tests' output. The existing chart expectations on lines and exit code should keep passing unchanged.